When a test runs alone in a child process and that child hangs, the parent test program waits on it forever and the whole run stalls. A child that does not end in reasonable time should fail its test, be ended, and let the run continue.

Today RunAloneInNewProcess starts the child with the filter and waits with INFINITE on the child's thread handle and then on its process handle. A child stuck in a modal dialog or deadlock therefore holds the parent program, and nothing reports which filter got stuck. The primary thread ending does not prove the process ended, so the wait on hThread adds nothing. I drop it and wait only on hProcess. The children run for seconds, so a five-minute bound, 300000 ms, leaves ample margin.

If the wait returns anything but WAIT_OBJECT_0, which includes WAIT_FAILED, I report the filter with ADD_FAILURE, call TerminateProcess with exit code 1, and then wait INFINITE for the process to be gone. That wait is bounded in practice by the termination. After that, GetExitCodeProcess returns a real code and both handles are closed as before. The failure comes from ADD_FAILURE, not from the exit code. Other waits elsewhere get similar bounds. A test should pin down that a deliberately hanging child produces that failure and that the parent goes on.